The pony catalogue check about the start menu is fragile: it finds pony names by scanning the menu's Russian help prose, so it breaks whenever that wording changes. Instead, the lint should warn when a bonus that no pony carries is left out of the start menu, naming the bonus by its code.

Right now `DialogMenu::ponyNamesInRules` cuts `kHelpText` at "особым бонусом." and takes every name matched by a `\. (\w+) - ` regex. The checker then compares those names with each group's `Name`, which it reads through `CatalogueChecker::name`, and warns about a name such as "Гроза" that the file lacks. That ties the linter to the dialog's HTML wording and to display names. The checker also includes `mainwindow.h` only to get `MainWindow::columnCapacity()`. I want the linter to rely on data alone. So the check should work from bonus codes, and I will drop the regex parser, the `name` helper and the GUI include. The column check will use `DataSchema::kColumnCapacity` and `rules.fillsAColumn` in place of the hard-coded "fruit" kind test.

The test row for this case needs a new label and a new expectation. With the same `kPony` fixture in `config/pony.ini`, it should expect a file-level warning that has no line number and whose text names `summonstrike`. That is the bonus no pony in the fixture carries. Because the message is keyed on the code rather than a Russian name, the test stays stable if the help text is rewritten.